Uploads to the instrument cannot be set, from the Program Setup dialog, to verify what was written or to show the planned changes first. Both options should be checkboxes on the basic page, off by default, and should persist across restarts. The existing settings file's fixed format must stay unchanged.

Today the options header's OptionBoxes holds only the settings-backed checkboxes. OptionBoxesFrom builds it from Settings alone, and SaveOptions writes only the settings file before it updates the main window. The upload request cannot yet carry verifyAfterWrite and showChanges, and the actions do not yet read them from program.uploadOptions. Nothing lets the user set those options, and nothing saves them. The settings file's format is fixed, so the options cannot go there. They need a separate upload options file.

I'll add the two booleans to OptionBoxes, off by default. I'll add an overload, OptionBoxesFrom(const Program&), that starts from the settings boxes and fills in these two, so frmSetup gets everything in one call. SaveOptions will assign program.uploadOptions and write the upload options file with WriteUploadOptions. If that write fails, it logs the error and does not block the save. The test should check that the settings file still has no trace of the options, that the upload options file holds the exact key=value lines, and that StartUp reads them back.